Storage failures have no shared, app-wide record of whether local storage is still healthy, so they cannot be tracked in one place or reported through the event sink. Every component that receives the common services bundle, including tests that build it directly, should be able to reach that state.

Today `Services` is brace-built from the key-value store, clock, scheduler, console, event sink and id source. I am adding a storage-health object right after the key-value store. It is built from the event sink, so problems can be reported as events. `CoreRuntime` owns one as `health_`, and `FakeServices` gets a `health` member built from its recording events. Because the slot is positional, every place that brace-builds `Services` must change. These tests build it by hand instead of calling `fake.services()`, because they plug in the real `LocalStorage` key-value store rather than the fake one. So I only thread `fake.health` into the `Folder` setup and the `Run` constructor, in the second position.

Order matters. In `FakeServices`, `health` is declared after `events`, so it sees a built sink. In `Run`, `fake` must be initialised before `services`, which probably holds already, but I still need to check the member order. The behaviour these tests pin down should not change. A seeded document should still move into rows on the first change, and runs should still work with or without the row store. A later test could check that a healthy run reports no storage-health events.